Formatting a number with an all-zeros pattern such as "00000" is slow, because every call goes through the full format parser. Bank layouts rebuild records with many such zero-padded fields. These should format quickly and give exactly the same text as before.

Today xlFormatValue handles every number value the same way. It substitutes "General" for an empty format, splits the format with splitSections, and then goes down the general path. For a format made only of '0' characters, that whole parse leads to a simple answer: round the absolute value to a whole number, left-pad it with zeros to the format's length, and put a minus sign in front when the rounded value is non-zero. Bank layouts probably call this for many fields on every rebuilt record, so the parsing cost repeats.

I'll add an early return, used only for number values with a non-empty format made entirely of zeros. It uses roundExcel(fabs(v), 0) so rounding matches the general path. A value that rounds to zero gets no "-". Values longer than the format stay unpadded. I'm assuming the general path behaves exactly this way, and that still needs a look. A test should compare the fast path against the general output for negative values, values that round to zero, halves, and values wider than the format.